The roads' fixed pauses and presence time-outs always run at their full real-time length. This makes tests slow. Tests need to run the roads faster by setting a time scale through the "time/scale" setting or KUVELA_TIME_SCALE. The default should remain 1, which is real speed.

Today Clock::waitMs sleeps the exact number of milliseconds it is given, in slices of at most 10 ms. Any fixed pause or time-out in the roads therefore costs its full wall-clock time. There is no single place where all those durations could be shrunk for tests. I want one scale read from Settings::forProgram() under "time/scale". A value that fails to parse, or is not positive, falls back to 1.0. A scaling helper multiplies a duration by that scale and rounds the result. It clamps any positive result to at least 1, so a tiny scale never turns a pause into zero and never changes ordering into "no wait". Zero and negative inputs pass through unchanged, and a scale of exactly 1.0 returns the input untouched.

I am not putting the scaling into waitMs itself. Some callers probably need real waits. Roads should opt in through a small pauseMs wrapper, and presence time-outs should use the scaling helper explicitly. Those call sites still need converting.

Tests should pin down these cases:
- the default scale of 1;
- garbage and negative settings falling back to 1;
- rounding of the scaled value;
- the floor of 1;
- zero and negative values passing through.